The pattern information dialog lists only the used colours and brands. It gives no sense of how faithful the converted picture is to the original photo. When both pictures exist, it should show the mean colour difference (ΔE00) between the photo and the pattern. Users can then judge, and compare, paint choices.

Today PatternInfoDialog builds a grid from PatternInfo: the used-colours count, then a brands combo box in row 1, and column 1 set to stretch. PatternInfo now carries an optional meanDifference. DescribePattern fills it only when the document has both an initial and a converted picture, so the dialog has to cope with it being absent. When there is no value, I would rather leave the row out than show an empty or zero field. A blank or "0.00" would read as a perfect match, which is wrong. So I add a row 2 only when the optional holds a value. It has a label naming ΔE00 and uses the existing Field helper, which gives it the object name "meanDifference" so tests can find it.

The number is shown with two decimals. That matches the text output of the command-line info command. The JSON output keeps three decimals, because it is meant for machines rather than people. A test should open the dialog for a document that has both pictures and check that the field holds the formatted value. A second test should check that the field does not exist when the photo is missing.